The login tests, and some others, wait a fixed 50 or 100 ms with QTest::qWait before checking that nothing more happened: no extra request, no late message, nobody logged in. The reason for each pause is not written down. It is unclear whether the pause is long enough, and that is a likely source of flakiness. The late-answer checks should use one shared, named way of letting stray events arrive, so their purpose reads plainly. Pauses that have another purpose should be explained.

In the card-login tests, cardOnly sleeps 50 ms after the form stops being busy, then counts the user lookups and compares the messages. closedBeforeTheAnswer waits for pending HTTP requests, sleeps 100 ms, and then checks that no message appeared and nobody is logged in. Each bare qWait hides what it is for. Both are "let anything late arrive, then show it didn't happen," so I'll route them through a shared helper. I'll include support/LateEvents.h and call letLateEventsArrive(), or letLateEventsArrive(100) where the longer delay was used, keeping the durations they had.

The 50 ms wait inside the GetPOSRolesOfUser branch is different. It is not a negative check. It gives the roles request time to go out after the PIN is answered. The sandbox lists that request only once it has been answered, and the slow route delays that answer, so I can't poll for it. That wait stays, with a comment explaining why. The same split applies to the approvals, numbers-form, change-password, main-form and wiring tests. Waits there that are really about exposure or layout get real conditions instead. The tests should still pass with the same assertions.